The account dialogs (add, edit, remove), the attendance window and the About box each handle their window's lifetime by hand. Each keeps its own factory reference and owned view pointer. The factory and view headers also depend on the concrete form classes, so a view can only report events to that one form. Events should be an explicit interface that views report to, and window lifetime should be managed in one shared way, so the forms stop repeating that code.

Today FmDelete holds an AccountDialogViewFactory reference and a unique_ptr to FmDeleteView. Loaded() checks that pointer for null. Its event handlers are plain member functions. The view header forward-declares FmNew, FmEdit and FmDelete, and the factory's CreateNewView, CreateEditView and CreateDeleteView take those concrete classes, so views are tied to the forms. I plan to define an events interface per dialog: AccountDialogEvents carries OK, Cancel and the close box, and FmNewEvents, FmEditEvents and FmDeleteEvents add each dialog's own events. I will make the factory a ViewFactory over each view/events pair and pull in each base's CreateView with using-declarations so the overloads resolve.

Each form then implements its events interface with overrides and holds a FormView<View, Events> instead of the factory reference and pointer. Loaded() delegates to it. Form_Load stays an ordinary member because it is not reported by the view. FmAnwesend loses its loading_ flag and gains a Form_CloseBox override that unloads, so the FormView helper probably takes over the guard that flag provided. That needs checking. Tests should confirm each view event reaches the right override, that Loaded() goes true on Show and false on Unload, and that the close box still unloads.